The publish tool can sign archives but cannot produce the signed snapshot of the server folder that launchers now expect. There is no way to re-sign a snapshot before it lapses, no way to give it a lifetime, and no way to hand signing over to a new key. The `check` command also ignores the snapshot, and it always prints a line number even for problems that concern a whole file. Publishing with a key should keep the snapshot current. The tool should offer `sign` and `rotate`, an optional `--expires-in`, and snapshot problems in `check`, including sites whose key has been rotated.

Today `patch` and `launcher` read a private key file when `--key` is given. They check it with `PublicKeyOf` and pass it to `PublishPatch` or `PublishLauncher`. `check` takes `--key` as either a base64 public key or a file holding one, and it trims trailing newlines, carriage returns and spaces inline. It then prints every `SiteProblem` as `FILE:LINE: message`. `Options` holds only version, site and key, and `Parse` maps just those three flags.

Launchers now read a signed snapshot of the folder, so the publish side has to write one. It also has to renew it before it expires and sometimes name a new signing key. The library side is taking `SnapshotOptions` as a defaulted last argument to `PublishPatch` and `PublishLauncher`. It also gains `WriteSnapshot`, `ParseDuration`, and an archive-key argument to `CheckSite`. This file is the CLI over those. I add `sign` and `rotate` commands and three flags: `--new-key`, `--expires-in` and `--archive-key`.

All four signing commands need the same key loading, so I compute one `signs` boolean. The existing private-key read then covers `sign` and `rotate` too. `--expires-in` goes through `ParseDuration`. It is rejected outside the signing commands, and it is also rejected without a key, because only a signed snapshot carries an expiry. `--new-key` is allowed only with `rotate`, and `--archive-key` only with `check`. Misplaced flags then fail loudly instead of being ignored. `sign` and `rotate` share one path: they need exactly one site directory and a private key, and they call `WriteSnapshot`. `rotate` first fills in the successor key. I keep the serial numbering and file hashing in the library, because `patch` and `launcher` must produce the same snapshot as `sign`.

The successor can sensibly be given three ways: the public key itself, a file holding it, or the new private key file, which is what `keygen` writes. I pull the trimming out of `check` into `Trimmed` and write `PublicKeyArgument` over it, so `check` and `rotate` trim key files the same way. `check` now loops over both the key and the archive key with that trimming. I refuse a successor equal to the current signer's public key, since such a rotation would do nothing. Dereferencing `PublicKeyOf(privateKey)` there relies on the earlier check that the key parsed. I also test `o.newKey.empty()` so that a missing flag gets the rotate message rather than a confusing file-read failure.

`check` passes `archiveKey` to `CheckSite`. An archive key without `--key` makes no sense and is a usage error. Snapshot problems can concern a whole file, such as an unlisted archive, an absent snapshot or a wrong `.sig`, and those come with line 0. I print them as `FILE: message` and keep `FILE:LINE: message` when the line is positive. The help text has to describe the new commands, the duration format with its `s`, `h` and `d` units, the fact that a snapshot without `--expires-in` never expires, and why `--archive-key` exists after a rotation.

Tests should cover the following:
- **Snapshot checks:** each kind of snapshot problem reaches `check` with the right file and line, such as a list edited after signing, an archive changed at the same size, a listed archive removed, a reached archive not listed, a malformed snapshot and a snapshot signed by a different key.
- **Argument handling:** each misplaced flag is rejected with a usage error, `--expires-in` without a key fails, `rotate` with the current key fails, and the new key is accepted in all three forms.
- **Output:** `check` prints the `FILE: message` form when the line is 0.